During calibration, a late reply to an earlier request is accepted as long as its CRC is good. A stray readings-block reply can then show up as calibration values. A late read reply can also pass as the acknowledgement of a settings write that the inverter never received. Calibration replies should be checked for matching function and byte count, the same way monitor replies are.

Right now ClassifyReply takes a calibrationState flag. Once the length, CRC and exception-bit checks pass, that flag makes it return Accepted straight away. In the calibration states, any intact reply therefore passes, whatever function or byte count it carries. ValueStore::DecodeReply and LineRecorder::RecordInput both pass that flag along. A late monitor reply arriving in the calibration window gets taken as the calibration block, and a late read reply gets taken as the write's acknowledgement.

I could narrow the bypass to check only the function during calibration. But the window's own read is still a read, with a byte count that must match the request, so the normal checks already fit. I'll remove the parameter entirely, so calibration replies go through the same function and byte-count checks, and drop it from the header comment and from every caller. In DecodeReply, calibrationState becomes unused by the classifier. While I'm in there, I'll switch the header's ImageBase alias to reg::ImageFirst and remove the alias. The tests should add a late-reply case for both directions. A readings-block reply to the calibration read should fail with 127 like a failed send. A calibration-read reply to the settings write should fail with 128 like a broken reply.